Importing a playlist can hang when the chosen path is a FIFO with no writer, and it can run forever on a device such as /dev/zero. The reader refuses non-plain files, but only after the open, which may already block. The sniffing step does no such check at all. Both paths should refuse a FIFO, device or folder immediately, with the same message, instead of waiting on it.

Today FileSource opens the file with a plain blocking open and then calls fstat, refusing anything that is not S_ISREG with "不是一个文件：" and the path. The refusal comes too late for a FIFO, because the open itself waits for a writer. notAPlaylist is worse: it reads the head through std::ifstream with no type check at all. I want one shared helper in this header that does the whole open. It opens with O_NONBLOCK so the open never waits, refuses non-regular files with the same message as before (now a named constant), and clears O_NONBLOCK afterwards so later reads behave normally. It also reports the size, since FileSource needs it. Other open failures should carry strerror and the path.

To return the descriptor, FileDescriptor needs a move constructor and a release(). FileSource then holds a FileDescriptor, and that member has to come after size_, because it is initialised from the helper that fills size_. Tests should check that a FIFO with no writer, /dev/zero and a folder are all refused at once, in both the sniffing and the reading paths.